A quit signal (SIGTERM or SIGINT, most often from a logout) does not end the program cleanly when nobody is at the screen. The first signal only closes open dialogs and then asks, through Exit, whether to save unsaved edits. That question waits for a user who is gone, and only a second signal leaves, throwing the edits away. A box shown during start-up, before the main window exists, is not ended at all. One signal should be enough to close everything and leave. Edits nobody confirmed should neither be lost nor written over the file. Anything still waiting after a few seconds should be left unanswered.

Today `quitFromSignal(bool force)` sets `m_forceQuit` for a later signal, calls `endModalDialogs()`, and retries from a zero timer until no modal widget is left. Then it calls `on_actionExit_triggered()`. `endModalDialogs()` rejects a `QDialog` or closes any other modal widget. After that, Exit reaches `settleUnsavedEdits`, which opens a Save/Discard/Cancel box. On the first signal that box simply waits. Only `m_forceQuit` skips it, and then the edits are dropped. The signal is connected to the window in `runWindow` before the window is shown, so boxes from the start are outside its reach. Since a logout sends one signal and then waits, this design asks exactly the person who is not there.

I want one signal to mean "nobody answers". I replace the flag with `m_quitBySignal`. Once it is set, `settleUnsavedEdits` no longer asks. Instead it calls `keepUnsavedEdits`, which writes a copy beside the file, leaves the file itself untouched, and prints a line on stderr saying where the copy is. This also covers the case where the signal arrives while the box is already up: once `exec()` returns, its answer is ignored and the copy is written. Saving into the file would write changes the user never confirmed, and discarding loses work, so a side copy is the only choice that respects both. The same view can be settled more than once while Exit is retried, so `m_keptEdits` makes sure each view gets one copy. The focused replace dialog should probably be ended the way its OK ends it, so that what the user already confirmed is written. I still need to check that path.

Instead of one recursive retry I use `quitStep()` on `m_quitTimer`, run every few milliseconds. It ends modal windows, starts Exit once (tracked by `m_quitExitStarted`), and gives up waiting when `m_quitDeadline` runs out, so a window that refuses to close cannot hold the program. The signal wiring moves out of `runWindow` into a separate object that is attached to the window after it is shown. That lets a signal during a start-up box end the program too. The signal functions go to a file of their own.

Tests should pin down two things. First, a signal raised while the close question is up hides the window, leaves the file unchanged, and puts the edited text in `file + ".unsaved"`. Second, SIGTERM while a start-up box waits ends the program within seconds with a normal exit and status 0, and the local server name is removed.